When a platform answers with a member of the wrong type, such as a string where a number belongs, a list where an object belongs, or a number inside what should be a list of strings, the REST adapter reads it as the empty value and carries on. A broken or unexpected answer then turns quietly into a record with zeroed or missing fields. When we convert an answer, a member of the wrong type should instead fail the call with an error that names the request and the member. Reading outside a conversion should stay as lenient as it is now.

Today the readers `Str`, `Int`, `Bool` and `Array` look a member up through `Member` and return the empty value of their type unless the member exists and has the right kind. A missing member, a null and a wrong type all look the same to them. `Strings` drops every element that is not a string. `Int` accepts integers and in-range floats and returns 0 for anything else. Conversions are written as plain field-by-field tables that rely on this, so a shape change in an answer never surfaces. The record just comes out empty.

I want a fault to be noticed without rewriting every conversion or changing any reader's signature. Making each reader return a result, or pass an error out through a parameter, would touch every table and every caller. So I'm adding an opt-in scope. While it is open on the current thread, the readers record the first type mismatch they meet. A thread_local pointer to the innermost open scope holds this. The constructor pushes the scope and the destructor pops it back to the outer one, which also holds if a conversion throws. Copying is deleted. `Note` does nothing when no scope is open, so callers that read outside a scope behave exactly as before. Only the first fault is kept, because the first one usually explains the rest.

A single helper decides what a fault is, and it keeps the lenient cases. A missing member is no fault, and neither is a null one, since `Member` already treats null as absent. If the value being read is null rather than an object, that is also no fault, because a nested object that is absent gets read that way. If it is any other non-object, the message says so, for example "a list stands where an object with member … belongs". If the member is present but of the wrong kind, the message reads like `member "number" is a string, not a number`. `KindOf` supplies the wording. `IsObject` exists because the header only has the forward-declared Json, and a template there can't call `is_object` directly.

`Int` now checks `is_number`, so past the integer branch only a float remains. The old fallthrough return of 0 goes away. A float outside the int64 range still reads as 0 and is not reported, which matches its current behaviour. In `Strings`, a null element is skipped silently as before. Any other non-string element is skipped and noted. `Time` and `NonZeroTime` probably read through `Str`, so they inherit the check, but that needs a look.

Around this, the header has to declare the scope, `KindOf` and `IsObject`, and add a `Decode` template that opens a scope and turns a fault into "decoding the answer of <what>: <fault>". The client needs a strict record read and object and list checks. Services such as the CI status lookup should move to these paths. Their own loops, like the one over `statuses`, can note non-object items themselves.

Tests should cover several cases:
- Each reader with a wrong-typed member produces the exact message under a scope and no fault without one.
- Missing and null members and a null container produce no fault.
- A non-object container is reported.
- Only the first fault is kept.
- Nested scopes route notes to the innermost one and restore the outer one on exit.
- `Strings` tolerates nulls but reports numbers.
- `Int` still truncates in-range floats.